Today a program built on the application framework refuses to start when its settings store cannot be opened, even after a fresh one has been made. It exits with failure before initialisation. That happens to users with no HOME set, and to users whose home cannot be written into, the superuser included. Such users should still get the program. It should run normally with a configuration that keeps nothing: every write is refused, every read comes back missing, and no file is created anywhere. A user with a writable home should keep getting their settings folder as before.

Right now `cCIApplication::runApp` tries `openConfig(name)`. If that fails it calls `newConfig(name)` and tries `openConfig` again. If the second open also fails it returns the initial status of 1 before `onInit` ever runs. The comment there justifies this: a store with no settled folder would look configured but lose every change. In practice this locks out anyone without a home, or with a home that cannot be written into, and that includes the superuser in some setups. Losing settings is much less harmful than not getting the program at all.

The store already behaves sensibly when it has no folder: it answers reads with "missing" and refuses writes. So I can drop the early return and just make the second open attempt, ignoring its result. One alternative is a separate in-memory store for the no-home case, or a flag the application checks. That would be more machinery, and it would make writes look successful when nothing is kept. Letting the existing store report "missing" and refuse writes is honest to callers, and it needs no new interface.

Edge cases matter mostly in the tests. Unset HOME, a HOME that exists but is not writable, and a writable HOME should all run to completion and return 0. For the unwritable case I'll use /proc. The store must not manage to create `/proc/.zvk`, and nothing should appear in the scratch directory either. With a writable home, a value written in `onInit` should read back, and `.zvk` should appear under it. The double-open sequence should also still happen when a supplied config fails its first open, whatever the second answer is.

The test file needs matching changes. The scripted config test currently expects a return of 1 and no `onInit` when the second open fails. It should now expect 0, with `onInit` and the run both happening. To show that the reopen still occurs, I'll add an optional `opensSeen` pointer to `cScriptedConfig`. Its destructor copies `opens` through that pointer, because the config is deleted by the framework and can't be inspected afterwards. The test then asserts the store was opened exactly twice, and I'll rename it to say the configuration is opened again after being made.

The probe app should exercise the store from inside `onInit`. It sets "probe/value" to "kept" with `setParamStr` and records whether that succeeded. It then reads the value back through `getParamStr` into a `_guardchar<char>` buffer and records the text, or "(missing)" if the read fails. That gives each HOME case a direct check. `wrote` should equal whether the home keeps settings, and `readBack` should be "kept" or "(missing)" accordingly. Scratch emptiness should follow the same split.

I'll fold the old "without a home folder nothing is written" test into a table-driven loop over three cases: unset, "/proc" and the scratch pattern. Each case sets or unsets HOME, runs the probe through `runWith` with a null config so the real store is used, and checks the outcomes above. After every case it also asserts that `/proc/.zvk` does not exist. The final `.zvk` directory check and the restoration of HOME and the working directory stay as they are. The real store's handling of an unwritable home is probably already correct, since the header comment relies on it, but the /proc case will confirm that no stray file or folder gets made.